Values in the settings file reach the program unchecked. A hand-edited or damaged file can hold a port of 0 or 7, a time offset of several days, an unknown target area, list sizes of 0 or millions, or a number too big for a float, and all of these are used as they are. Such values should be put back in range when the file is read, and the user should be told which ones changed.

I also want to pick a real serial device, such as a USB adapter, and have it kept in the file without disturbing older readers. Saving should update the file the settings came from.

Today `parse` turns each numeric line into a float with a plain `static_cast<float>` of the double that `fmt::val` returns. A value beyond a float's range makes that conversion undefined. After that nothing is checked. `load` reads three text lines and twenty numbers and hands them over. The existing test shows the result: a file with huge numbers loads with port, target area and list size all at 0. No port 0 exists, and a list size of 0, or of millions, makes no sense once it is multiplied by 1000 records.

I'll fix this in two places. First, a small `toFloat` helper maps NaN to 0 and anything beyond ±float max to the matching infinity, so the conversion is always defined. Second, a `checkRanges` pass runs inside `load`. It puts CommPort back to 1 unless it is a whole number from 1 to 4, LT-UTC to 0 outside -13 to +13, and the target area to 3 unless it is a whole number from 0 to 8. The four DIM sizes go to the nearer bound of 1 to 30. Each repair adds one note naming the value, what was read, the range and what is now used. If the read value is not finite or its magnitude is 1e9 or more, the note says "(a number too large)" instead of printing digits. `rangeMessage` wraps the notes with the file path for the user.

Clamping only in the accessors would be simpler, and the header does clamp `ltMinusUtc` and `dim` as a second guard. But the bad value would then still sit in `v`. Set-Up would show it and Save would write it back. Repairing at load time means Set-Up shows the values actually used, and saving writes them.

The serial device goes on line 24, 0-based index `kDeviceLine` = 3 + 20. `load` now reads one more line. `parse` takes that line trimmed, and the number loop already stops before it. When a device is set, `lines()` pads with empty lines for values 16-20, which are never written, so an older reader still sees only numbers where it expects them. When no device is set, the output stays as before.

Saving needs thought, because the file may have been read from somewhere other than `base_dir`. `saveAll` writes the read path first and then the copy in `base_dir`. It skips the second write when both paths point to the same file: canonical paths are compared when both exist, cleaned absolute paths otherwise. If the folder cannot be created or the copy fails, the error says the main file was saved and the copy was not, and `written` lists what succeeded. `save` keeps its old behaviour through `saveTo`.

Beyond this file, the header needs `port_device`, the new declarations, the clamped accessors and the optional `notes` argument. The setup dialog needs a device chooser that clears the device when a numbered port is picked. The caller that loads the file probably has to show `rangeMessage`. The old test expectations change to port 1, area 3 and dim 30. A new table-driven test should cover each limit: in-range bounds such as 4, -13 and 30 give no note, while 7, 2.5, -14, 9, 0, 3000000 and 1e30 each give one note with the expected wording and replacement. A round-trip test should check that a saved device lands on line 24, with the lines for values 16-20 empty, and reads back unchanged.